The plumbing troubleshooting guide ends at "no hot water." Its water-heater advice is vague. It sends readers to the main menu's relighting procedure, and it places the electric RESET loosely "under the top cover." Common household problems are missing entirely: a dripping relief valve, outdoor faucets, a sump pump, a toilet that rocks or leaks at its base, low well pressure, and old steel pipes. A few existing pages also lack useful precautions, such as plugging a double sink's other drain before plunging, or keeping heating-pad cords dry while thawing pipes. The guide should cover these problems with accurate, safety-first steps.

Today the guide's table pages run from kPage2 through kPage14, and kPages ends with kPage14, problem 13 "No hot water, or not enough." That page has two problems. It tells the reader to relight the pilot "see main menu F." That procedure is meant for the furnace, while a modern gas water heater has a sealed combustion chamber and must be lit by its own label. It also says to press RESET "under the top cover." On an electric heater the high-limit reset is on the upper thermostat, behind the upper access panel, close to 240 V terminals. I want to correct both points and spell out the sequence: breaker off, prove the circuit dead, press reset, close up, and call a licensed plumber if it trips again.

Adding the safety steps makes page 14 too long. I'll move causes 3 to 5 onto a continuation page, kPage15, with the title repeated and "(continued)" added. Those causes are a burned-out element, the temperature set too low (with the 120 F / 49 C scald limit), and the tank leaking. The old "tank leaking" row moves off page 14 and becomes cause 5 there. After that I'll add the new problems as numbers 14 through 19: the T&P relief valve on kPage16, outdoor faucets and gate valves on kPage17, the basement sump on kPage18, and the toilet base on kPage19. kPage20 holds both the well-pressure problem and galvanized pipe, because each fits in a few rows. The sump page opens with the live-water warning, since standing water with power on has to be dealt with before anything else. The relief-valve page leads with "NEVER cap or plug," because that is how a tank becomes a bomb.

Two overlays need care. kPage16 gets a kPage16Caution ScreenText that highlights "NEVER" at column 60, row 7. On kPage12 I'm adding "keep cords dry," which pushes the torch warning down a row. The existing kPage12Caution entry therefore has to move from row 12 to row 13, and the split-pipe cause moves to row 16 to stay level with its repair. If those coordinates drift, the highlight lands on the wrong word. On kPage6 the double-sink precaution lengthens the plunger step, so I'll shorten the snake step to one line to keep the caution block at rows 18 onward.

kPage2 has slack I want to reclaim. "Water under the sink" starts at row 15 while the repair text sprawls to row 21. I'll move that block up to row 14 and tighten the wording. That leaves room to split the supply-line repair into two numbered steps, a backup wrench on the valve and the bulging-line replacement, instead of one cramped sentence.

Editing the page tables alone may not be enough. The end menu probably lists problem titles or page numbers, and navigation may take its page count from kPages or from a separate constant. Both need a look so that pages 15 to 20 can be reached and problems 14 to 19 are listed. The file's header comment should also describe the new range.

A test should check several things. Every CellLine row stays within the rows the page frame uses, up to 21. No two lines in the same column share a row. Each line fits its column's width. Each cause row lines up with the first row of its repair. Each caution ScreenText sits exactly over a cell whose text contains its word, at row 13 on page 12 and row 7 on page 16. kPages should have twenty table entries in order, and problem numbers should run 13 (continued), then 14 through 19.